In the property-value window, a surface like "1,,5" gets past the entry rule, but it is not a number. Typed in, it still adds to the totals. When a file is opened, rows the file leaves incomplete or non-numeric keep the surfaces and weighted surfaces that were on screen before the read. The same file should give the same totals in any window, and a non-numeric surface should count as nothing.

Today RicalcolaTutto skips any row that fails rigaCompleta, and also any row whose superficieRagguagliata comes back empty. It skips it with a bare continue, so the row's typed surface, its suptot box and gSuperficiRagguagliate[k] keep whatever the window held before apri. After a read, stale values from another file survive. On the totals side, `totali` only checks rigaCompleta. So "1,,5", which inputValido accepts but which does not parse, can still add a previously stored digitated surface to supt. I'll keep the early continue only for rows whose text the entry rule refuses, since that matches what typing does. For an incomplete row or an unparseable term, I'll clear the row: set the digitated surface to an empty Variant, write an empty suptot and reset the global. In `totali`, I'll skip a row whose term passes inputValido but fails parseItalian. A refused character still keeps its last accepted values.

The test should cover both typing and reading. Set three rows, make row 2 "1,,5" and clear row 3, and check that superf, supt and stimatotal reflect only row 1. Then save, refill the rows so row 3's suptot reads "15", and reopen the file. After the read, "1,,5" should be back in row 2, suptot for rows 2 and 3 should be empty, and the totals should match the earlier ones.